The editor window asks the plug-in for its editor rectangle through its own private helper. It dispatches effEditGetRect and validates the result itself. Other code that needs the editor's size would have to repeat that dispatch and those checks. The size query should live with the plug-in host so every caller gets the same validated answer. The window's sizing behaviour should stay exactly as it is today.

Right now EditorWindow::Native::editorSize dispatches effEditGetRect through host and takes a returned ERect pointer. It returns false if that pointer is null or if right <= left or bottom <= top. Otherwise it fills width and height from the differences. open() calls it twice. The first call comes before createWindow, with kFallbackWidth/kFallbackHeight as defaults. The second comes after the editor opens, only when the first failed, because some plug-ins report a rect only once effEditOpen has happened; if it succeeds there, resizeClient runs. None of this logic is specific to X11 or the window. It is a question about the plug-in, so it belongs on the host object rather than being private to one window class.

I'll move the same body onto the host as editorSize(int&, int&) and call host.editorSize at both places in open(). The Native declaration and definition go away. The host class needs the new public method. Because host presumably already wraps dispatch, the body carries over unchanged, including leaving width and height untouched on failure so the fallbacks survive. A test should pin down that a null rect, or one with zero or inverted extent, returns false and leaves the outputs unchanged. A valid rect should give right−left by bottom−top.